Several test and tool sources repeat the same boilerplate. These are the CLI-invoking tests that locate keldro-cli through the KELDRO_CLI environment variable and run it, and the fuzzers and benchmarks that each define their own do-nothing user-interaction class. The aim is one shared version of each, so the copies cannot drift apart.

Today OffsetCommandTest::Cli reads KELDRO_CLI with std::getenv and falls back to "keldro-cli" when it is unset. It then puts that executable at the front of the argument vector and passes everything to test::RunProcess with a stderr file in the temp dir. Other CLI tests probably repeat this same lookup. I am moving it into a shared test helper, test::RunKeldroCli, which takes the arguments and the stderr path, so Cli becomes a one-line forward. Because nothing else here needs it, the <cstdlib> include can go. The args vector is taken by value, so I move it into the helper rather than copying it.

The same cleanup covers the fuzzer and the benchmark. Each defines a private NoUser class that answers every message with Cancel and never reports a cancel request. Both will use a shared keldro::SilentInteraction instead. That class needs to keep exactly this behaviour, Cancel on ShowMessage and false from TakeCancelRequest, so that the fuzz and bench paths do not change. The existing offset tests should pass unchanged, including when KELDRO_CLI is unset.